The benchmark's bare floor frame, the baseline the game's frame rate is compared against, does not draw the game's scene. It draws the ground and then every other sprite as small squares in a fixed grid. It ignores the camera, the star and cat positions and the aspect ratio. That makes the game/floor ratio a comparison of different work. The floor should draw the same sprites, at the same places and sizes, from the live game state. The report should also say when the window, device and assets became ready. Memory growth should be counted only after caches have filled.

Right now FloorFrame is built from a flat list of texture names plus a separate sky texture. Its draw binds the sky and fills the screen with it. It then walks the list: index 0, the ground, is drawn at size 2.0, and every later entry is a 0.1 square placed by its index, ten to a row with 0.2 spacing across and 0.3 between rows. The caller builds that list as the ground, one star entry per GameWorld::StarCount, the cat and the gold star. So the floor draws the right number of textured quads, but in a layout unrelated to the game. It never offsets by the camera and never stretches sprites by the aspect ratio. The fill area and overdraw differ from a real game frame, so the game/floor ratio is skewed.

I want the floor to read the same state the game does. That means FloorFrame takes the GameAssets directly, and draw takes the GameWorld. It then draws the gradient full screen and the ground shifted by world.cameraY. Each star from world.starPositions is centred on its position, 0.1 wide and 0.1 × GameWorld::AspectRatio tall. The cat is 0.2 wide, scaled the same way, centred on catX and catY. The gold star sits at a fixed corner at (-1, 0.75). I still need to check these numbers against the game's own draw code rather than assume they match. I could instead keep the flat list and have main pass positions alongside it, but that copies the layout into a second place that drifts. Holding a reference to the assets and reading the world keeps one source of truth.

Every quad call in this file is preceded by a texture bind. So quad can take the texture and bind it itself, and the overlay pass then passes overlay explicitly. That pass already binds overlay before uploading, so the extra bind changes nothing there. The sky and sprite members go away and an assets reference replaces them. The header must follow: the constructor, the member and the new draw signature. The reference is safe because main builds GameAssets before the floor and keeps it alive past it.

The world is not advanced during floor blocks, so the floor draws whatever state the warm-up and game blocks left behind. That is fine for a baseline: the sprite count and sizes are what matter. Stars that are off screen after the camera shift still get submitted, and that is probably what the game does too, but it is worth a look.

In main, the sprite list goes away and both draw loops pass world. While there, I record when the window and device became ready and when the assets did, and print them beside the first-frame time. That shows where startup time goes. I also stop taking the resident baseline before the loop and take it after block 0 instead, since caches fill during the first block. The printed label has to change to match. A check should confirm two things: the floor submits the same quads with the same sizes as a game frame for a given world, and memory growth after the first block stays at zero.